Log notes made of very many short or empty lines are still shown whole as long as they stay under the byte bound. A text edit given that many paragraphs is probably slow to show and to take keys, so the dialog can stall on such notes even though they are small. Notes should also be cut after a bounded number of paragraphs, the way over-long paragraphs and over-long notes are already cut. A CR LF pair should count as one line end, as it does in an edit and in the log. The tests should pin the new bound and the CR LF counting down.

Today `EndOfShortParagraphs` walks the first `min(size, kMaxShownBytes)` bytes and splits them at every '\n' or '\r'. It returns early only when a paragraph runs past `kMaxParagraphBytes`. Nothing limits how many paragraphs pass, so megabytes of "\n" go to the edit as that many blocks. It also treats CR and LF as separate line ends, so every CR LF would count as two paragraphs, with an empty one between them.

I'll replace it with `EndOfShownParagraphs`. It finds each line end with a small `FindLineEnd` over [from, to), and still cuts an over-long paragraph at `paragraph + kMaxParagraphBytes`. It returns at the end of the range, or at the line end of the `kMaxParagraphs`-th paragraph, so the cut falls just before the line end that would start one paragraph too many. A CR followed by an LF inside the range is stepped over as one line end. A CR at the last byte of the range is taken alone, and the next search then finds nothing and stops at `length`. I'm keeping the whole bound inside the same scan rather than counting paragraphs in a second pass or in `ShownLength`. That keeps the promise that only the first `length` bytes are read. The encoding handling after the cut in `ShownLength` stays as it is.

The tests need a `kParagraphs` alias and four cases. `kParagraphs - 1` "\n" bytes make exactly `kParagraphs` paragraphs and are shown whole. One more "\n" is cut back to `kParagraphs - 1` line ends. The same two cases written with "\r\n" prove that a pair counts once.

The existing CR LF case used 5-byte "Run\r\n" lines. At `kShown / 5` lines that probably runs into the paragraph bound before the byte bound, so it would no longer test a cut between a CR and its LF. I'll use the 33-byte CR LF line instead. A first line of `(kShown + 1) % 33` bytes, ending in CR LF, puts the byte bound right after a CR, and the expectation is the text up to just before that CR LF. The arithmetic assumes that remainder is at least 2 and that the number of lines stays under `kMaxParagraphs`. Those depend on the constants' values and deserve a check.

The benchmark also gets an "empty lines" shape, since that is the shape this bound exists for. Its timing splits into making the dialog, showing it, and answering keys, so the cost of the showing can be seen apart from the copy and the move.